When I open a new time entry or a new disbursement on a docket, the dialog that fills in the new row (work type or preset) probably makes the docket summary refresh more than once. Inserting the row and filling in its values should count as one change. The summary should be asked for a single time, so the screen doesn't do redundant work or flicker while the entry dialog opens.

Triggering AcTime_New or AcDisbursement_New inserts a row on TDataAcc and then shows TNewTime or TNewDist, which writes defaults into that row. Each edit seems to go through the path that emits summaryRefreshRequested, so the insert and each field the dialog sets probably ask for a summary separately. The fix I want is to treat the insert and the dialog's prefill as one batch, emitting the request once. I'd rather do that than suppress emissions inside each dialog. The dialogs don't own the summary logic, and the data module is where the change is really grouped. Exactly where the grouping belongs in the data module still needs a look.

The test should be data-driven over both commands. It opens docket SMJA100000 as D-OPEN and attaches a QSignalSpy to summaryRefreshRequested before triggering the command. Then it records the count at the moment the dialog becomes visible, which means after the prefill but before the user acts. It should reject the dialog and check that the count is exactly 1. Capturing it while the dialog is visible keeps whatever happens on cancel out of the assertion. DialogScript has to finish, which confirms the dialog actually appeared.